The group report and the element report each build their own list of an element's exchange and GMR coupling lines. Both clamp the stored count to the entries held and join the partner and plane with the field or ratio, so the same logic exists in two places. The coupling lines should be produced once and shared, so the two reports cannot drift apart.

Today, in both the group writer (WriteElement) and the element report (ElementReportText), the count is min of NumXC or NumGC and OneBasedCount of the list. Each then loops from 1 to that count and concatenates CouplingPartnerText with ExchangeFieldText or GmrRatioText. The shared-text module already holds those pieces, but the loop and the clamp are duplicated four times. I plan to add two functions there, ExchangeCouplingLines and GmrCouplingLines, that return a vector of finished lines. The callers keep their own headers and their own "None" wording, because those differ between the reports. The GMR header in the group writer is also worded differently. So I return only the per-coupling lines and let each caller test emptiness. A small template in the anonymous namespace takes the list, count and a text lambda, so the exchange and GMR versions share the clamp and index logic.

The edge cases must keep their current behaviour. A non-positive count gives no lines, and empty() replaces the old numXC <= 0 check. A count larger than the held entries is still clamped, and indexing stays one-based. The header needs the vector include. A test should pin down the clamp in both directions and the exact line text for SI and CGS fields. It should also check that both reports print identical coupling lines.